The saved-game and best-times tests repeat the same few steps again and again. Ending the current game takes the same two lines in several tests. Two tests each carry their own copy of "load slot 1, expect a refusal, check the game was left untouched, return the dialog's words." Many assertions rebuild the "title: text" string of a dialog by hand. I want this test file tidied so each of these is written once and the tests read as what they check. The include list should be in order and the one overlong line wrapped. What the tests check must not change.

Several records tests end the running game by setting `state().gameOver = true` and then calling `form->close()`. That happens before a reload in the clock test, twice in the maze-number test, and once each in the three-quarter-turn and negative-playing-time tests. The damaged-saves test and the empty-slot test each define a local `tryLoad` lambda. Each lambda plants 4321 as the food level, answers the coming dialog with '\r', expects `loadGame("Tester", 1, ...)` to fail, checks the food level is still 4321, and returns the dialog's title and text joined by ": ". The save-pair and best-times tests build that same joined string inline from a `Dialog`. None of this is wrong, but each copy can drift. The two lambdas already differ: the damaged-saves one restores the old food level and the empty-slot one does not.

The joined string belongs with `Dialog`, so I'll give it a const `said()` that returns `(title + ": " + text).toStdString()`. Every place that compares a dialog's words then reads as `seen.said()` or `error.said()`. The expected strings stay exactly as they are, including the misspelt "Defuault", because that is the text the code under test shows.

The refusal check moves onto `RecordsTest` as `refusedLoad()`. It returns the words of the refusal, and both tests using it are `RecordsTest` cases, so a member function fits better than a free helper. It follows the damaged-saves version, so it saves the food level and restores it afterwards. For the empty-slot test that adds a restore it never had. That is harmless, since the test does nothing with the food level afterwards. The damaged-saves test keeps a thin `tryLoad(bytes)` that writes the bytes and then calls `refusedLoad()`, because it still needs to plant different damaged files. The empty-slot test drops its lambda entirely, including inside the `runsWithoutWaitingOn` callback on the pipe path. I'll use the fixture's `state()` instead of `form->game().state()`. Other tests already use that, so it probably refers to the same state, but I'll check the accessor to be sure. Because `refusedLoad` uses EXPECT rather than ASSERT, a failure inside it still returns the dialog text, so the caller's comparison still reports something useful.

To end a game I'll call `closeGame()`. It has to exist on the screen fixture, probably in the shared fixture header, doing exactly the two steps it replaces: mark the game over, then close the form. If it isn't there yet I'll add it alongside `newGame`. Setting `gameOver` first matters, because closing a form with a game still running probably triggers the quit/save prompt. That ordering has to be kept inside the helper.

There are two cosmetic fixes as well. The include for "screenfixture.h" moves into alphabetical position, and "gamescreenparts.h" moves up between "game/savefile.h" and "play/…". The `entries(savedGamesFolder())` comparison in the save-replace test is wrapped onto two lines to fit the line width.

No behaviour under test changes, so the check is that every test in the file still passes with the same expectations. The things worth confirming are these. The empty-slot test still reports "File Error: <path> is not a valid Quorvel Save File!" both for a directory and for a pipe. The pipe case still runs without blocking. The damaged-saves test still sees its distinct messages and an unchanged food level. The reload tests still load after `closeGame()` without a modal dialog appearing. A dialog there would mean the helper closes the form in the wrong order.